The panel test fixture hand-builds its own editor root: a bare PluginUIRoot with a plain placeholder root frame. It does not open the analyser's real editor, so anything the editor sets up is missing from these tests. That includes the host reset parameter's link to the master alarm. The fixture also keeps its own copy of a settable tick clock that duplicates shared test support. The panel tests should run against the same editor root the other editor tests use, with the shared tick, so that a test can check that the host's reset parameter clears the master alarm and its members.

Today PanelRoot derives straight from PluginUIRoot. Its constructor marks the root active, installs a plain Frame tagged with FourCC 'mstr' as the root frame, opens it and clears the update set. The destructor takes the root frame back. It also offers Window(), Pixel() and Flush() helpers. None of the analyser's editor construction runs, so whatever the editor wires up at open time is absent. The new signal test needs that wiring: it plays antiphase sines until the master alarm triggers, then sets parameter 0 to 1.0, dispatches parameter changes, and expects the master, the antiphase summary and the instantaneous correlation to clear, with the correlation value back at 100. With a placeholder frame, nothing would register that reset parameter.

Rather than grow this hand-rolled root into a second copy of the editor setup, I'll base PanelRoot on AnalyserRoot from the analyser editor test support. Its constructor takes the plugin, width and height. PanelRoot only has to add what is special here: it still swaps in a KeyWindow as the window context so tests can hold shift and control. The setup steps and the root-frame teardown go away, and so do Pixel() and Flush(). That assumes AnalyserRoot either provides equivalents or no panel test uses them, which I still need to check.

The accessor for the key window gets a new name, Keys(), instead of keeping Window(). Probably the base already has a Window() with a different return type, and shadowing it would be confusing. That means every caller has to move: the alarm-click test sets f.root.Keys().shift and .control. I'll search for other uses of root.Window(), Pixel() or Flush() in the panel tests. For the same reason, the local SettableTick goes in favour of the shared TestTick. I need to check that it has the same Advance/Set/Get surface and the same reset of the clock source on destruction. I also need to check that the fixture's member order still makes the tick exist before the plugin and root.

The test should pin down the whole path: the master starts triggered from real audio, the reset goes through the plugin's parameter dispatch rather than a direct alarm call, and afterwards the master, the summary and the member are all untriggered, with the member's value reset. The existing alarm-click and signal tests should still pass unchanged apart from the accessor rename. That shows the real editor root behaves at least as well as the placeholder did.